The RCU tests that keep a reader parked inside a read section each build that reader by hand: a raw thread, two atomic flags, a polling loop and a manual join at the end. Two tests already repeat this word for word. Worse, if an ASSERT fails before the manual join, the test returns early with a joinable thread still alive, which aborts the whole test binary instead of reporting one failure. I want a held reader that is written once, reused, and always shut down and joined, including on early exit, so a single failing test stays a single failure.

Right now CallbackWaitsForTheReaderInsideAndRunsAfterItLeaves and The257thItemOfACpuMapsTheSecondSlice each declare atomics inside and leave, then start a std::thread. That thread takes domain.ReadLock(), sets inside, sleeps in one-millisecond steps until leave is set, and then calls ReadUnlock with its token. Each test waits for inside with ASSERT_TRUE(Eventually(...)), does its work, and at the end sets leave and joins. The two copies are identical, and a third test that needs a held grace period would copy them again.

The part that matters beyond duplication is the early return. ASSERT_TRUE returns from the test body when it fails. If the reader never reports inside in time, the function unwinds with reader still joinable, and the std::thread destructor calls std::terminate. The same happens with any ASSERT between the start of the thread and the join. In every such case the run aborts and the real cause is lost. So whatever holds the reader has to leave and join when it is destroyed, not only when the test remembers to.

I'll use a small RAII class, HeldReadSection, that takes the rcu::Domain by reference, owns the thread, and exposes inside() and Leave(). Leave() sets the flag and joins only if the thread is joinable, which makes it idempotent. The destructor calls Leave(), so an explicit Leave() in the middle of a test and the implicit one at scope exit don't collide. I keep the explicit Leave() calls in both tests because their ordering is the point: the callback must not run before the reader leaves, and must run after. A scope guard around the existing lambdas would also work, but it would still leave the flags and lambda copied in each test. The class removes both problems at once.

Member order needs care. The thread is started in the constructor's initializer list and reads inside_ and leave_ at once, so those atomics have to be declared before reader_. That way they are constructed before the thread runs. I also make the class non-copyable, since it owns a thread and captures this. The lambda captures domain by reference. In both tests the domain is declared before the reader, so it is destroyed after it and outlives the joined thread. Any future user has to keep that same order.

One edge case: if the test bails out before the reader has even taken the lock, Leave() still works. The reader either sees leave_ already set when it first checks, or picks it up within a millisecond, then unlocks and exits. The join cannot hang on a reader that never entered.

Both rewritten tests should keep asserting exactly what they do now. The callback count stays at 0 while the reader is inside despite the sleeps. After Leave() the callbacks eventually run, with counts 1 and 258 respectively, and PendingCallbacks() drains to 0. No new assertions are needed. What the change pins down is that an early ASSERT failure in these tests now reports a failure rather than terminating the binary.